The decibel-to-gain conversion is written out by hand as 10^(dB/20) in several places, including the plucked riff's peak normalisation, and mathematical constants like pi are typed as literals. All of these should go through one shared conversion and use the standard constants, so the formula and the digits live in one place.

Right now makePluckedRiff normalises its mix by scaling to riffPeakDbfs, and it computes that target as std::pow (10.0, riffPeakDbfs / 20.0) divided by the measured peak. It also defines pi as a hand-typed literal. The same decibel formula shows up elsewhere too: the filter designs, the amp's gate constants and the test reference each carry their own copy. I want one library conversion, morvane::dbToGain, declared in engine/Decibels.h, and every caller pointed at it. I use std::numbers::pi rather than a literal so the value can't drift between files.

This file is in namespace kelvorender, so I qualify the call as morvane::dbToGain and don't pull the namespace in. Nothing about behaviour should change. A silent mix still gets a scale of 0.0 because the guard on peak > 0.0 stays. A test should check that the riff's absolute peak sits at riffPeakDbfs within float rounding, and that an all-zero mix stays all zeros.